The level reader still takes a Graphics context directly and includes the render header. So reading levels, in the checker, the fuzzer and the benchmarks, pulls in rendering. The reader should take only a way to give tiles their pictures. Callers that have graphics should pass that.

Today LevelReader has two overloads each of populateLevel and fillLevel. One takes a TileImages callback. The other takes Graphics& and wraps it with a local registeredWith helper that calls graphics.registerTile. That second pair is why the reader includes render/Graphics.h and forward-declares Graphics. I want the reader to know only about TileImages. So I drop the Graphics overloads and the helper. I move the TileImages alias next to Level, since Graphics.h now includes world/Level.h. I put a free tileImagesFrom(Graphics&) beside Graphics, so the graphics side owns the adapter. I do not keep the two-overload version of the reader, because that still couples it to rendering.

Every caller that passed a Graphics now wraps it in tileImagesFrom. That includes this fuzzer, which fills the same text twice and compares the grids. It also includes the reader tests, the limit tests and the benchmarks. The lambda captures the graphics by reference, so the temporary returned for each call is fine as long as the graphics outlives that call. The behaviour should stay as it was. The existing tests on output text and cell types should still pass unchanged.